The application has no way to take back a change to the design sheets. If someone types over a factor, pastes into the wrong block, clears cells, or deletes a row or column, the previous values are gone for good. Deleting a factor column can also quietly remove that factor's values from the Previous Test sheet. Users need Undo and Redo on the Edit menu and the standard toolbar, with the usual keyboard shortcuts, so that any edit to the sheets can be stepped back and then forward again.

The command table here lists every tool by id, caption, menu group, description, standard key and shortcut text. It also lists the menus and the standard toolbar as ordered id lists, with nullptr as a separator. Today the Edit menu holds only Cut, Copy, Paste, Clear, Delete Row and Delete Column. The toolbar runs New, Open, Save, separator, Print Sheet, Cut, Copy, Paste, then the generate buttons. Nothing in the table gives Undo or Redo a place, so whatever history mechanism the main form builds has no command to hang on.

I'm adding ID_Undo and ID_Redo to the tools list in the Edit group, with help text for the status line. Each gets a QKeySequence standard key (K::Undo, K::Redo) plus explicit shortcut text. For Undo that is "Ctrl+Z". For Redo it is "Ctrl+Shift+Z; Ctrl+Y", so both common redo chords work whatever the platform's standard binding is. In the Edit menu they go first, followed by a separator, which is the conventional spot. On the toolbar they sit in their own separated group after Paste and before the generate buttons. I'm relying on the existing command builder to handle the extra shortcut field and the multiple-binding text, alongside the standard key it already takes for entries like ID_Options. That still needs a check, and the icons for the new ids come from wherever the command icons are resolved.

The real work of recording and replaying sheet changes belongs to the main form and its history object, not here. Tests should confirm that each kind of edit is a single undo step through both the tool ids and every key chord: typing, paste, cut, clear, row delete, column delete together with its previous-test values, and constraint delete. They should also confirm the modified mark and status panels return to their earlier state.